The TYP reader tests and several neighbouring test files (the colour-difference and type-key tests, the chart drawing tests, the command-line TYP tests) do not match the project's formatting style. Many lines run past the column limit, small case structs are packed onto one line, and trailing comments are aligned by hand. This makes the formatter check fail and makes later diffs noisy whenever someone's editor reformats. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with every test meaning the same thing and still passing.

The TYP reader tests are table-driven. Most of the tests declare a local `Case` struct and a `cases[]` array, and these are currently written compactly: the struct fields sit on one line, and several cases share a line. A number of `EXPECT_EQ` calls and `crlf_file({...})` argument lists go well past the column limit. The other test files (the CIEDE2000 pairs, the `TypeKeys` table, the `Chart` bar-colour table and the CLI TYP output) have the same habits. None of this is a bug in behaviour. The files simply are not what the formatter would produce, so running it over the tree rewrites them.

The fix is to run the formatter over these files and accept what it produces, rather than reflowing by hand. Hand-tuned alignment is exactly what drifts, and the goal is for the next formatter run to be a no-op. I could try to keep the compact one-line structs with formatter-off markers, but that puts exceptions in every test. It also leaves the long lines to be broken by hand anyway. Accepting the formatter's output is simpler and stays stable.

A few spots need care because the formatter splits string literals. In `PixelRowsFromTheThirdLineOnWithoutQuotes`, the literals `"\xe9\xe9" "0\""` and `"010\r\n\xe9\xe9" "0\r\n"` are deliberately two adjacent literals. A hex escape would otherwise swallow the following `0` as another hex digit. The formatter will put the pieces on separate lines, but they must stay separate literals and not be merged. In the CLI test, the expected output mixes `std::string` concatenation with adjacent literals, and the long `"[_point]..."` input literal gets split mid-text. Splitting adjacent literals is harmless, but I should check that no piece loses an escape or a quote at the break.

Trailing comments are the other thing to watch. Once the cases are each on their own line, comments such as "the sub-type wins, as mkgmap compiles it" or "no key: from the piece's 7th character" sit after a case that is itself wrapped. The comment must still end up next to the case it explains. In `SectionsEndAtEndOrTheNextHeader`, the file lines become one per line. The "between sections: nobody's" and "commented out" comments should still follow the lines they describe. The formatter keeps a trailing comment with the token before it, so this should hold, but I'll read those spots after formatting.

The designated-initialiser-free aggregates matter too. `Case` structs with a defaulted member, like `levels = true` in the chart test, are unaffected by layout. Changing only whitespace and line breaks cannot change which field each initialiser fills. In `BarsAndStopTicksSitOnTheirRowsAndColumns`, `double x1, y1, x2;` stays as one declaration. The one-line helper `box` in the chart test becomes a braced body over three lines, which is purely cosmetic.

Nothing new needs testing, since no behaviour changes. The check is that every test in these files still passes with identical expectations, and that running the formatter again leaves the files untouched. I'll also scan the diff of the test binaries' inputs: same strings, same case counts, same expected values. That confirms the reflow altered only layout.